Results are written file by file today. Each file gets its own temporary that is renamed into place as soon as that file is finished. So when a later file cannot be written, for example because a directory sits at the summary's name, the run stops with the earlier result files already replaced. The user then has a mix of old and new results.

The failure also shows up only after the work is done. Writing through a symbolic link replaces the link. The permission bits of the old file are lost.

Wanted:
- All result files of a run appear together, or none of them does.
- An unwritable name is reported, with one clear line, as soon as the input is read.
- Links, permission bits and devices at result names are respected.

Today `platform::OutputFile` stands alone. `open` drops the outer blanks of the name and picks a free temporary beside the result, such as `r.txt.tmp0`. It passes over any name already in use, even one held only by a dangling link. `write` and `end_line` fill that temporary, and `commit` renames it over the result. An object that is destroyed without `commit` removes its temporary, so the earlier file stays as it was. That is correct for one file, but a run writes several. Because each file commits independently, the caller's tests had to accept that a failure on `run.MeanGST` leaves a freshly written `run.LocusGST` behind. The error also surfaces only when the writing reaches that file.

I want the result files of a run to form one set. Every name is announced up front, through `platform::add_result`, and an empty temporary is created for it at once. A directory, a missing parent, a symlink loop, an overlong name or a name with a zero byte then ends the run with status fatal right after the input is read. It prints one line, "Tuvamo: cannot create result file: NAME: reason", and leaves nothing behind. A name holding a zero byte gets its own message, with the byte shown as `\0`.

Each file is then written through `OutputFile` `open`/`write`/`close` without being put in place. `commit_results` renames the whole set at the end, and `discard_results` removes every temporary. If a file of the set was never written, committing is a fatal failure and the whole set goes.

I could instead keep the per-file commit and just order the writes carefully. But any failure in the middle would still leave a mixed set. Checking the names without creating the files would also be weaker, because it could race with the real creation. Creating the temporaries up front is the check itself.

The rename has to replace the file the user means. I therefore resolve links first, through chains of links and also a dangling link whose target does not exist yet. The temporary goes in the target's directory, so the rename stays within one directory and the link itself survives. The new file takes the permission bits of the one it replaces. A device at a result name, such as a link to `/dev/null`, is written directly and never renamed over.

Temporaries get a recognisable `.Tuvamo-` prefix so tests can confirm that none linger, in the working directory or in the target's directory. The old numbered `.tmpN` scheme goes away. In the links test, results are written without an explicit `add_result`, so opening a file not yet in the set probably adds it. I still need to confirm that in the implementation.

The callers must change with this. `output1` and `output2` should register their names before writing anything. The end-to-end run should fail right after the reading step line, with every earlier result untouched, and the tests for those behaviours need updating to match.

The tests here should pin down the following:
- Announcing two names creates two temporaries while the earlier contents stay unchanged.
- A file larger than one buffer survives the commit.
- After a commit, the directory holds exactly the result names.
- A discard leaves the earlier files and nothing else.
- A set with a file that was never written fails fatally and removes every temporary.
- Links, chains and dangling links are kept, and the permission bits are preserved.
- `/dev/null` is still a character device after the commit.
- Each unwritable name produces its exact stderr line.